An RTF text cut into many tiny formatted pieces, such as {\b x}{\i y} repeated, makes the reader build a document and layout many times larger than the file. Loading such a text should be refused up front, before anything is read. The user should get a clear French message giving the number of pieces and the limit, and the current document should be left as it was.

Today `RtfReader::run` checks only that the bytes are RTF. It then clears `doc_` and reads everything. Each separately formatted piece costs the document and its layout roughly 170 bytes, so a file of pieces a few bytes long swells to more than twenty times its size. I'll count the '{' in `tokens_` before `doc_.clear()`, so a refusal leaves the document untouched. I don't want to refuse on group count alone, because a long ordinary text can have many groups spread thinly through it. So the refusal applies only when the count exceeds `kMaxDensePieces` (500000, set next to the other limits) and the groups are on average closer than ten bytes apart (groups * 10 > size). The error message gives both numbers.

For the message to reach the user, `loadText` has to pass `readRtf`'s error to its `notRtf` callback, defaulting to `kNotRtfText`, and `opentexte_Click` has to show that reason. The benchmark case of 20 MB of runs becomes sparser, a format every dozen bytes, so it stays readable. A test should check three things: about 600000 one-letter pieces are refused with that message and the earlier text kept, while 130000 paragraphs with several groups each read fully.